A script run gives no sense of how far along it is. In the window the status bar only shows the current status, and on the command line the progress lines scroll past. With many tables ticked, a long run looks the same at the start as near the end, and the user cannot tell whether to wait or stop. I want each run to show which table or section it is writing and how many steps remain, in both the window and a terminal. The display should vanish once the run ends, whether it finished, failed or was stopped.

Today ScriptRun::Walk writes the header and then works through the ticked tables in a first pass. It does the foreign keys and orphan deletes in a second pass, then the schema-wide sections: views, sequences (also when only DropSeq is ticked), procedures, functions and packages. Along the way it calls Progress with a text line, but nothing says how many steps there are or which one is current. btnScriptClick ends every run, errors included, by clearing the busy cursor. That is the one place where a run reliably ends.

I will count the steps up front from the boxes and the list as they are when the walk starts. Each ticked table counts as one step. The key pass counts as one if ForConstraints or OrphanSQL is ticked. Each section counts as one under the same condition that later gates it. A small lambda sets the item, reports to the host and then increments Done, so the host sees the step about to run as Done+1 of Total. I considered deriving progress from the Progress text calls. Those calls differ by sink and carry prose, though, and a counted step is what the host needs. The host gets a RunProgress struct and two new ScriptHost virtuals, ShowProgress and EndProgress. Both have empty defaults, so existing hosts need no change. EndProgress goes into btnScriptClick next to SetBusyCursor(false), so it runs after a failure or stop as well as after success.

There are edge cases. The totals are computed from the same predicates as the loops, but if they ever disagree, Done must not pass Total. The lambda therefore raises Total to at least Done+1 before showing. A stop breaks out of the table loops early, and Done then never reaches Total. That is fine, because EndProgress hides the display anyway. The key-pass step is shown once before its loop, not once per table. Its step gets no stop check of its own. The loop after it checks StopRequested per table, though, so a stopped run may still show "Foreign keys" briefly.

Both hosts need their side. The window puts a QProgressBar, hidden between runs, in the status bar's middle panel. The bar uses a range of at least 1 and shows text such as "EMP (1 of 3)". The CLI writes a rewritable line to stderr only when stderr is a terminal, checked with isatty. Its memo observer must clear that line before printing new progress lines and redraw it after. Otherwise output lines and the status line mix, and redirected stderr stays free of escape codes.

A test should tick two tables plus views and watch the bar's text while lines are written. The first two distinct texts should be a table "(1 of 3)" and then a table "(2 of 3)", in either table order. The bar should be hidden before and after the run.